When a script fails, its last words on standard error are often lost. Today only text that arrives while output lines are still being read is passed on. Anything left on standard error after the script has ended is never reported. That leftover text is usually the reason for the failure, such as a full disk during an export. The user should see it.

readScriptOutput loops while lineWaits reports something to take. Each pass hands standard error to onError if there is any, and otherwise hands one line of standard output to onLine. Standard error is read only while a line waits or a buffer reaches kMaxScriptLineBytes. So when the process finishes, whatever short error text sits after the last output line stays unread. A failing copy can then die silently, without the "insufficient disk space" reason reaching the screen.

I'll give the function a trailing `ended` flag that defaults to false, so current callers keep their behaviour. When the flag is set, the function drains standard error after the loop and passes any remainder to onError. It should skip this drain when the process is not open, because a script that never started has nothing to say. The header comment needs the new rule. Callers reading at the script's finish probably need to pass true, which still needs a look. A test should fill a stick, start an export, and check that the space error is shown.